The emulator's test-facing inspection interface is a long row of separate getters, one per field and per channel. Each takes the lock on its own, and only some of them first bring timed behaviour (lists, timers, the battery test) up to now. A test that checks several fields can therefore read them at different moments, with some stale and some advanced. I want one call that returns the whole instrument state, copied consistently at a single moment after timed behaviour has been brought up to date. Taking it must not clear the event status or empty the error queue.

Today `Emulator` offers `VoltageSetpoint`, `CurrentSetpoint`, `OvpLevel`, `OcpLevel`, `OutputEnabled`, `OvpTripped`, `OcpTripped`, `MeasuredVoltage`, `MeasuredCurrent`, `SelectedChannel`, `ChannelCount`, `ListStep`, `ListRunning`, `BatteryTestRunning`, `DataLoggerRunning`, `StandardEventStatus` and `ErrorQueue`. Each takes `m_pImpl->mutex` separately. They also differ in whether they call `instrument.Advance()`. `OutputEnabled` and the two trip getters do, but the setpoint, protection-level and measurement getters do not. So a measured current read right after a list step or a timer expiry can belong to an earlier moment than the output flag read beside it. Keeping each getter in line with the others by hand is exactly what has not worked.

I'll replace the read side with a single `Snapshot()`. It takes the lock once, calls `Advance()` once, and copies everything into plain value structs. The alternative the code suggests is adding `Advance()` to every getter. That would fix the staleness, but a test reading five fields would still take five locks, and the emulator's server thread could change state between them. One copy under one lock is the only way the fields are guaranteed to describe the same instant. A value type also gives tests something they can store and compare. The other calls stay as they are: `SetLoadResistance`, `SetDigitalInput`, `ConnectionCount` and `PowerCycle`.

The snapshot has an `OutputSnapshot` per channel, filled by looping up to `ChannelCount()`, plus the instrument-wide fields. The per-channel contract was that a channel the model lacks throws `std::out_of_range`. I'll keep it by having `Output(n)` index through `vector::at`, so a test asking for CH3 on a single-output model still fails loudly. A negative index is cast to `size_t` and so also lands out of range. The event status is read with the non-clearing accessor and the error queue is copied, not drained. A test can take several snapshots without disturbing what a later `*ESR?` or `SYST:ERR?` returns, and the struct comments say so. The header needs `<utility>` for the `std::pair` in the error vector.

Every caller of the old getters has to move over. That means the emulator tests and the live driver tests that check setpoints through `instrument.Instrument()`. The rewrite is mechanical, for example `Snapshot().Output(0).dOvpLevel` or `Snapshot().nChannelCount`. Other users of the removed methods probably exist elsewhere in the project and need a search before they break the build.

The existing tests already cover the values themselves. What should be pinned down beyond that is the following. `Output()` throws `std::out_of_range` past the channel count. Taking a snapshot leaves `*ESR?` and `SYST:ERR?` returning what they would have otherwise. A running list or battery test shows up advanced in the snapshot without any separate query first forcing it forward.